The pre-decoded fast loop re-checks every variable operand on every execution. It re-reads the display entry, loads the segment's length word and redoes the bounds tests, even inside tight loops where nothing about the segments has changed. I want variable access in the fast loop to be cheaper. Results and messages must stay exactly the same as traced execution, including for programs that overwrite segment header words at run time. That covers a length word changed through stind, and a header reached by storing through a stretched segment.

Today every fast instruction that touches a variable calls fast_variable with the memory pointer and size. That function reads display_[sn], checks the base against header_words and the space size, loads the length word at base - 3, checks the displacement against both the length and the remaining space, and returns a pointer or null. The answer only changes when the segment layout changes, yet it is recomputed on every pass through a loop. The quadruple forms call it up to three times per instruction.

I want to check once and reuse the result. Each FastInstruction gets a small array of checked addresses and the layout version they were checked under. A single counter, layout_version_, moves on whenever anything that feeds the check could change: the display, a length or header word, or the size of memory. An instruction whose version differs from the current one is revalidated before it runs, and if that fails it falls to step() as before. A version counter beats clearing flags on every instruction, because crseg and dlseg then cost one increment instead of a walk over the program. Comparing only the display would not be enough, since a length word can be rewritten by an ordinary store.

The hard part is the stores. If a fast store could land on a header word, it would change the layout behind the cache's back without moving the version. So for a store operand, fast_variable is given a store flag and refuses any address marked in a new per-word header map. Such a store then goes through step(), which I expect reaches putmemr or putmema. Both should call a helper that bumps the version when the written word is a header. This handles a segment stretched by overwriting its length, where a displacement past its real end hits the next segment's header. Loads from header words stay allowed, since reading does not alter the layout.

Several other places have to keep the map and the version in step. crseg marks its header_words words and bumps the version. dlseg bumps it unconditionally at entry, which is conservative when it fails, and trims the map with memory. descr bumps it after enlarging a length word. grow resizes the map with mem_, and on bad_alloc it restores both vectors to the old size so they cannot diverge. run_fast keeps a local copy of the version and reloads it after each slow step, just as it already reloads mem. The code pointer loses its const because validation writes into the instruction. Instructions start at version 0 while the counter starts at 1, so every instruction validates on first use.

I keep the ordering of the guards. The stack test comes first, then the cached check, which breaks to step() with no state touched. The budget decrement in the jump-if forms stays after both, as before, so a fallback never consumes budget twice. fast_variable now reads mem_.size() itself instead of taking a size argument; that is fine because every size change moves the version.

The test should run two programs in fast mode and traced, and require identical messages. Both runs must contain "Displacement outside of specified segment". The first program shrinks a length word through stind between two runs of the same loop head. The second stretches a segment's length and then stores into what is really the next segment's header. Each loop executes its first instruction twice with the layout changing in between, so a stale cached address would show up as a divergence.